Today the tour link reports a finished game only by looking at the Game's end state after the fact, and the next-deal message for a LAN peer is built from whatever pack the sending Game holds afterwards. That state can drift from the step that produced it. The result and the deal should come from the step that produced them, so each copy reports exactly what that step scored or dealt. The shared helpers that fed link events straight into a Game should go away. Callers should take steps through the program's normal route instead.

Right now `FinishIfOver(const Game&)` checks that the link is Connected, the phase is GameOver and the scores are not yet summed, then builds the finish frame from `game.State().scores`. That ties the report to polling Game state at the right moment. I want a second `FinishIfOver` that takes a `Moved` and uses the `lastDealPoints` that the collect step now carries. Both overloads then share one private `Finish(points)`. It keeps the Connected check, sets `finished_` and returns `FinishFrame(points[2], points[1])`. The Game-based overload keeps its own phase and summed checks but hands the Connected check to `Finish`. I also drop `ApplyToGame` for tour events, and its `LinkEvent` twin in the peer link, because callers should route steps through `TakeStep(game, 1, move)` rather than `SeatOne`.

Edge cases: a `Moved` without `lastDealPoints` yields nothing, and so does an Ended link. The relay test should pin down that only the leading seat reports from the move, and that the non-leading seat's Game-based call yields nothing. Callers of the removed helpers, in the relay test, the LAN pair and the computer seat, need updating.